The pack writer builds the console progress bar itself. It formats the "\rWriting … [....] 52%" line, decides when to redraw it, and passes finished text to the caller. The writer library should not own how the program presents progress. The program should decide what to draw and when, and the library should only report where a write stands: which entry of how many is starting, and that the pack is in place. The console output users see today must not change. That includes the capped bar width, the truncated single-precision percentage, the redraw-only-on-change behaviour and the trailing " Done".

Right now writeData holds a lambda that calls ProgressLine(path, compressed, k, n). That helper builds the bar, capping its width at MaxBarWidth and computing the percent as a truncated float. The lambda compares the result with the last line it sent and forwards it through WriteOptions::progress, a std::function taking a string. writeTo then sends " Done\n". So presentation, redraw throttling and path formatting all sit in the pack layer. The writer tests also have to check console bar text, including the "\rWriting <tempdir path>" prefix, in ProgressBarsStayWithinAHundredAndRoundInSinglePrecision.

I'll have progress take a small struct carrying the entry index, the count and a done flag. The line-building and shown-text comparison move into a ProgressBar next to Console, and Pack in the driver wires the callback to bar.show or bar.done. The alternative is to keep passing strings and let the caller format them, but that leaves throttling and text in the library. Passing structured data means the writer no longer needs to know whether its output is compressed just for display. Edge case: with zero entries there are no per-entry calls, only the done call. The old test relied on that ("no progress line for no entries"), and the new callback still fires done with count 0. ProgressBar::done always prints " Done\n", which matches the old path. The driver passes run.packPath, so the shown path is probably what it was before, but that needs a check.

In this test file, the Write helper's progress callback now records "k/n " per entry and "done" at the end. LaysOutHeaderTableAndDataExactly should pin the exact sequence: "0/3 1/3 2/3 done" for three entries and just "done" for none. That confirms each entry is reported once, in order, followed by exactly one completion. The bar-rounding test moves to the driver tests and drives ProgressBar directly with a fixed "p.pak" path. The <tuple> include is no longer needed here.